Several source files, including the one that builds the parameter sheet pages, do not match the project's formatter. Running it rewrites them: over-long brace initializers and calls are rewrapped, chained drawing calls are split, a trailing comment is realigned, and the parameter-name table is reflowed. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, field values or the order of the data they define.

The helpers Whole, Tenths and Choice each return a SheetField built with a single long aggregate initializer of thirteen members: control, label, text, two zeros, the kind, Index(p), min, max, the Off rule, the conversion, S::kNone and the pair of choice texts. Each of those return statements sits on one line that is too long for the formatter. PlusOne, just below, is already laid out the way the formatter wants, with the initializer broken across lines and the members aligned in columns. The same goes for the blunt-alarm Choice entry in kSheetPages, whose arguments run past the limit before kTextEndPadded.

I could shorten them another way, for example by building the field member by member or by adding named locals, but that changes the code's shape and risks reordering the aggregate. Accepting the formatter's own output is the only layout that stays stable on every later run, and it keeps the other helpers consistent with PlusOne. For the page table I only move the break so that kTextEndPadded starts the continuation line together with kTextImmediately.

The key edge case is that nothing semantic may move. The member order in each initializer has to stay exactly the same, since it is positional aggregate initialization and a swapped min/max or Off rule would still compile. The same care applies to the other files. The drawing calls in DrawCutColumns are only split at the chained OrOff and Draw calls. The test's trailing comment is only realigned. In the kNames table each string goes on its own line, probably because of the trailing comma, and the order has to stay exactly as it is, since FindBaseCode-style lookups probably depend on index positions.

To verify, the existing tests should pass unchanged, because no expected value is touched. A formatter dry run over the project should then report no differences for these files.